The REST client reports a non-2xx reply in ways that depend on the body. A 404 with a JSON body counts as success once that body fills the caller's error struct. A 404 with plain text counts as an error. Either way the caller must inspect three separate fields to learn what happened. A refusal should always be an error, whatever its body. That error should carry the status code and the raw body so callers can read the service's own error. Callers that want the raw response, refusals included, should still be able to get it.

Today `Client::Do` takes a success destination and an optional error destination and returns a `Reply` with `error`, `response` and `error_response`. When the status is outside 200–299 and the body decodes strictly into the error destination, `Do` returns early with no error set, so `reply.ok()` is true for a 404. With a plain-text body it fills `error_response` and sets `error` to "Error response from server. Status code: 404; message: 404 page not found". A transport failure leaves `response` empty. Every caller has to combine these fields, and the IAM token client does exactly that. It checks `ok()`, then checks the status itself, then looks at whether `ErrorCode` got filled in.

The root problem is that the error destination turns a refusal into a success whenever the body happens to parse. I want `Do` to return `Expected<http::Response>` with a single rule: anything outside 200–299 is an error. That error carries `status` and `body` verbatim, with the same "Error response from server" message. A caller that wants the service's error JSON decodes `error().body` itself, for example through `Destination(...).DecodeJsonStrict`. I also split out a lower-level `Send` that builds the request, applies default headers and the Accept/Content-Type defaults, and hands back whatever response arrived, 404s included. `DoWithContext` then runs `Send`, checks the status, and decodes into the success destination.

One alternative is to keep the error destination and only make it stop masking the error. That would keep a two-destination signature in which nobody can tell whether the second one was filled. Keeping `Reply` and adding a status to it would keep the three-field dance as well. Putting status and body on the error value makes transport failures, encoding failures and refusals look the same to callers. They differ only in whether `status` is nonzero.

Several edge cases need care. A 2xx body that fails to decode must stay an error with status 0, because it is not a refusal. An unencodable request body fails in `Build` before anything is sent, also with status 0. A transport failure has status 0 from `Do` and is a failure from `Send` too. A 204 with a destination still fails with "empty response body", and with no destination it succeeds. The success destination must stay untouched on a refusal. Decoding into it after a success now returns the decode status as the error.

Callers have to move over. `IAMTokenClient::GetToken` drops its `IAMErrorKind*` out-parameter. On a refusal with a status and a non-empty body, it strictly decodes an `IAMErrorBody`. If that succeeds with an `ErrorCode`, `KindError` rewrites the refusal's message and records the code on it, keeping status and body. The health check needs the refused response itself to read its status, so it should use `Send` and decide which refusals count as answers. `Patch` and anything else using `Exchange` probably needs adjusting to the new return shape, and the remaining users of `Reply`, `error_response` and error destinations still need a look.

The tests should fix the new contract. Both the JSON 404 and the text 404 must come back as errors with status 404, the exact message, the body byte for byte, and an untouched success destination. `Send` on the same paths must succeed with `status_code` 404, status "404 Not Found" and the body. Strictly decoding the JSON 404 body into an `ApiError` must yield code 40401 and "Topic not found". Status must be 0 for the bad-JSON success, the unencodable request and the transport failure. The remaining tests just move from `Reply` fields to `ok()` and `error()`.